LooksThin runs on every classical result set, but its two loops (one over an index range, one over an initializer list) hide which slots are angles and which are other values, and they branch on each comparison. I want it clearer and cheaper with exactly the same verdicts.

Today LooksThin treats slots 4 to 6 of the set as angles. It flags the set when any of them is below Limits.Thin or above TalmeoPi minus Limits.Obtuse. It then asks IsExtremeValue about slots 1, 2, 3, 7 and 8 and returns true on the first hit. The logic is right, but the index loops obscure the layout. I prefer to name the three angles A, B and C and compute the flat bound once. I will combine the six angle comparisons with bitwise OR so they become one straight-line boolean, since each is a cheap double compare. The IsExtremeValue calls keep the short-circuiting ||, so their order and their early exit stay as before.

The comparisons have to stay strict, so that an angle exactly equal to Limits.Thin or to the flat bound is still not thin. NaN angles fail both tests, just as they do now. Tests should cover each of those boundaries, show that each of the eight slots can trigger the result on its own, and show that a clean set still returns false.